Saved reads in a folder the program may only read cannot always be listed and loaded. It works when the database file itself is read-only, but if the file is writable by the user while its folder is not, listing and loading fail. That happens when someone owns the file but has locked the folder, for example. In both situations reading should work, and saving should still fail with an error message. The tests should cover both file modes, and should also hold up when the suite runs as root.

Today the `ReadStore` constructor opens the database, and then it reopens it read-only with `?immutable=1` only when three things are true together. `sqlite3_db_readonly(db_, "main")` must report 1, `read_needs_shared_memory()` must hold, and there must be no `-wal` file beside the database. The comment above that branch explains the intent. With no log present, the file is whole and can be read as it stands even though SQLite cannot make its shared memory next to it. That matches the case the current test covers: a folder made read and exec only, holding a file whose mode came from the earlier save.

The gap is the readonly check. SQLite decides whether a connection is read-only from the file, not the folder. When the file is writable, `sqlite3_db_readonly` returns 0 and the immutable fallback is skipped. Yet the folder still refuses to hold the shared-memory file, so reading probably fails the same way the read-only case used to. The condition that matters is whether a read needs shared memory and whether a log is present. Whether the file itself is writable does not matter. So I will drop the `sqlite3_db_readonly` check and keep the other two conditions.

I considered keeping the check and also testing whether the folder is writable. But `read_needs_shared_memory()` presumably already answers the question that counts, and a separate folder check would repeat it less exactly. A side effect of the immutable reopen is that the connection really is read-only, so a save in this state fails and the store reports an error. The test depends on that. The `-wal` check must stay. If a log exists, a writer is at work, and an immutable read would miss its pages.

The test needs to run twice, once with the file read-only for everyone and once with the owner allowed to write. I will loop over two named cases with `SCOPED_TRACE`, using a fresh `TempDir` for each. Root complicates this, because root writes anywhere and the child already drops to uid and gid 65534. For "a file of its own" to mean anything, nobody has to own the file and the folder. So when running as root I will `chown` both to that id before narrowing the folder's mode. Then the owner-write bit applies to the user the child actually runs as.

The test should pin down four things in the child. `list()` returns exactly one read. `load(id)` returns three rows. `save` returns no value. `error()` is non-empty. Afterwards the folder gets `owner_all` back so `TempDir` can clean up; as root, the `chown` to nobody does not stop that. I also set the file mode explicitly with `fs::permissions` rather than relying on whatever the save left.